When a shader pair links but declares one of the game's uniforms (time_0_X, particleHCthrust, particleSystemHeight or Flame) with a different type from the one the game sets it as, the program is accepted. The mismatch then shows up only as a GL error on every frame the program is used. The data check should catch this at load time instead. It should report the mismatch in the same style as a link failure, switch that program off and count a problem. Separately, the compiled shader objects are never freed after the programs are built.

Right now linkProgram checks only GL_LINK_STATUS. If linking fails, it prints the two file names, says they do not link, appends logTail(program, true), notes a problem, deletes the program and returns 0. That 0 keeps later programs on their numbers. A program that links but declares, say, Flame as something other than a sampler2D passes this check. The game later sets it with the type it expects, and GL raises an error each frame. Nothing at load time warns the data author.

I will keep a small table of the uniforms the game sets, each with its GLenum type and a readable type name. After a successful link I will walk GL_ACTIVE_UNIFORMS with glGetActiveUniform and compare each name against the table. The first game uniform whose type differs produces a message of the form "uniform X is not a T". I could instead look up each game uniform by location and query only those. Walking the active list has an advantage, though: a uniform the program does not declare, or that the compiler optimised away, is simply never checked. Unused uniforms are legitimate, so that is the behaviour I want. The link failure and the type mismatch then share one reporting path, with the fault text in the middle. The link log is appended only when linking failed, because a linked program's log has nothing useful to add. Both paths still call DataReport::noteProblem, delete the program and return 0, so the numbering guarantee holds.

The name comparison uses the returned length, not the whole buffer. A name longer than the buffer would be truncated, but the game's names are short, so a truncated name simply fails to match. I am not sure whether a driver would report an array-typed uniform under a suffixed name. That is probably not a concern for these scalars and the sampler.

Separately, readShaders never deletes the vertex and fragment shader objects. Flagging them with glDeleteShader once the loop finishes lets GL free them when the last program using them goes away. A test should load a pair that declares time_0_X as an int and check three things: the program slot comes back as 0, a problem is counted, and the message names the uniform and "float". Correctly typed and undeclared uniforms should still link cleanly.